Several till benchmarks run with repetitions, and some report only aggregates. When setup fails, such as CONFIG.INI not being written, the first sale not closing, or the plain program's files not opening, each benchmark today flags an error for that repetition only. The next repetition then builds everything again from scratch and may fail the same way or pass. The summary can therefore hide the broken run or mix it in with the good ones. I want the first failure to end that benchmark's remaining repetitions, with its message plainly reported, so a number never looks trustworthy when part of its run broke.

Today each benchmark in this file calls state.SkipWithError when its fixture fails. The fixtures are TillCloses' constructor (fresh till, first sale closed), PlainCloses' ready check, and the side-by-side pairing in BM_CloseBesideMinimumProgram. The error belongs to the current run only. With Repetitions(BenchRounds(5)), each repetition builds the till again, and nothing remembers that an earlier one failed. With ReportAggregatesOnly(true), the failed repetition's message is easy to miss or gets folded into a summary of the others. The cause is that the failure is per-run while the thing I care about is per-benchmark.

I'll use the shared helpers the other bench files are moving to. Every fixture failure goes through FailRepetition, and each benchmark function first checks EarlierRepetitionFailed and returns at once if it's true. They probably key on the benchmark's name so the memory survives from one repetition to the next, but I still need to read repetitions.h to be sure. Checking at the top of the function is the right spot because it comes before any fixture is built. That means a known-bad setup isn't paid for again, and no fresh folder or till is made just to fail. I can't simply stop calling SkipWithError, because the run in progress still has to be marked failed. This file will probably also need the include for bench/main/repetitions.h, as the ring-up file gets.

There is an edge case. After a failed OpenFreshBenchTill, the constructor still goes on to AddProducts and builds the form. I'm not changing that here, but I should check that those steps and TimeCloses cope with a till that never opened and respect the error state. This file has no loop failures, so it needs no break like the ring-up loops get. A test should show that a setup failure in one repetition makes every later repetition of that benchmark return without building a fixture, and that the message still reaches the report.